Moving from record to record in a Table is sluggish. Each move repushes the table's vertical scroll bar, and today that repaints far more than the bar itself: every list row lying under the bar is painted again, and the bar redraws even when nothing it shows has changed. A record move should repaint only what actually changed.

Today ScrollBarView makes a QScrollBar with tracking off and leaves its background alone, so Qt treats the bar as possibly transparent. A Table's bar sits over the right edge of its list. When the thumb moves, which happens on every record move, Qt therefore repaints the list rows underneath it. Setting autoFillBackground on the bar tells Qt nothing shows through, so only the bar redraws. pushKind also calls setInvertedAppearance on every push, and Qt repaints on that call even when the value is unchanged. I'll compare against invertedAppearance() first and call the setter only when the Min > Max direction really flips.

This follows the pattern WidgetView::push and the other views are taking up: write only what differs from what the widget already shows. The range, step and value setters I leave as they are. A test should check that repeated pushes with an unchanged Min/Max keep the inverted state correct, and that reversing Min and Max still flips it.